The parser that turns "[ADDR:]PORT" text ("9410", "127.0.0.1:9410", "[::1]:9410", ":9410") into an address and port exists only inside the play command's option-reading file. Other code, such as another server's options or tests, needs the same parsing and should reuse it rather than copy it, so the same forms are accepted everywhere.

Today the Endpoint struct and parseEndpoint sit in the anonymous namespace of the play-control file. There they serve only PlayControl::read through --control and --osc. They are invisible outside that translation unit, and the tests or other servers that want the same forms would have to duplicate the logic. I will make Endpoint a nested public struct of PlayControl and parseEndpoint a static member. The header documents the struct: address is empty when only a port was given. It also documents the accepted forms, and that nothing comes back when the text is none of them. In the source file the local struct becomes a type alias, so the existing uses keep compiling without change. The parsing body itself stays as it is. Only its linkage and owner move.

This means the anonymous namespace has to close before parseEndpoint. badValue is still a file-local helper, so I move it up inside the namespace with it. A free function in a shared helper file would also work. I keep it on PlayControl because the option grammar belongs to the play command. A test should call PlayControl::parseEndpoint on each documented form, including bracketed IPv6 and a bare ":port". It should check that the address is absent when only the port is given, and that malformed text yields nullopt.